When a character is picked and reading its quick info fails, the info row keeps showing the previously chosen character's values under the new name. That is misleading, so the row should go blank and the error should still be reported. Separately, searching a long character list is slow, especially under Wine, and should be faster.

Today ShowQuickInfo assigns the result of ReadQuickInfo straight into info. If that read throws, the exception leaves before any sgInfo.SetCell call runs, so row 1 still holds the old character's account, level, money and so on. Meanwhile cbChars already shows the new name. I want to catch anything thrown there, blank the five columns of row 1, and rethrow. I don't want to swallow the error and show empty cells as if nothing were found: the caller's error handling probably reports it, and an empty optional already has its own meaning.

Button5Click copies the entries by hand with a Count/Item loop. Item checks Count again on every call, and each message goes through our subclass procedure. The combo box is gaining a method that returns every entry in list order, with its list messages going directly to the control's own procedure. FindCharacterEntry can take that vector directly. The name list loading in the main form moves to the bulk replace for the same reason. A test should check that a failing read leaves row 1 empty and still propagates. It should also check that a character added since the last load is found after the reload in Button1.